The source tree's formatting is inconsistent. Some files use two-space indentation and others four. Function braces sit on the same line in some places and on their own line in others. Switch case labels are indented differently between files. Several lines, especially long pixman calls and one-line helpers in the blitter benchmark, run past the line-length limit. Every file should follow one consistent style, so that future changes show only real edits and not whitespace churn. Nothing the code does, and no benchmark name, may change.

The benchmark registration code works, but its layout is uneven. SpriteColor is a one-line function whose body pushes it well past the line limit, while To565 next to it fits comfortably on one line. Several Register calls for the memcpy baselines wrap their lambda over three lines, although the body is a single call to MemcpyCase. A few pixman calls also overflow the limit: the rotation's pixman_transform_translate and the scaling's pixman_transform_init_scale. The other files have the same kind of drift. The test file for image variants uses two-space indentation with same-line function braces. The pixel rule file leaves case labels flush with the switch. The routine header has trailing comments padded to a wider column than they need.

The cause is simply that no single formatting pass has been applied to the whole tree, so each file reflects whoever wrote it. I want to fix that mechanically, with one formatter configuration run over everything. Hand-editing only the worst offenders would leave the next person to rediscover the style. Running the formatter gives a reproducible result: anyone can rerun it and get no further changes.

The style I am settling on has a few rules. Function bodies open on a new line when they do not fit on one line, but short functions like To565 may stay on a single line. Indentation is four spaces. Case labels are indented inside the switch. Long argument lists break after a comma and align under the opening parenthesis. For the memcpy Register calls, this means the name argument stays on the first line and the whole lambda moves to the continuation line, where it fits, instead of spreading its body across three lines. Trailing comments in struct fields are aligned with the minimum padding the longest member needs. In the Variant struct this leaves two alignment groups, because two members without comments sit between them.

The main thing to watch is that this is purely whitespace and line breaks. No token may change, reorder or disappear. That matters most in the benchmark file, because the Register name strings built from "BM_Clear", "BM_Copy" and the op prefix must come out identical, or existing result comparisons would break. Lambda captures such as bits and screenPixels, or bits and spritePixels, must stay exactly as they are. I also need to check that breaking the comma-separated declarations in PrepareColor keeps r, g and b in one declaration with the same types. I need to check the same for the switch bodies in PixelRule, where only the indentation of the case blocks should move, not their braces or break statements.

Other files in the project probably need the same pass, including headers and any C sources. I should look at whether third-party or generated sources ought to be excluded from the formatter, so that vendored code does not get reflowed.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, and the benchmark binary should list the same set of benchmark names as before. A whitespace-insensitive comparison against the current tree should come out empty. Rerunning the formatter on the result should produce no further edits, which pins the style so later changes stay clean.